The blocking pool and other runtime classes lock state with plain standard mutexes, so the compiler cannot tell whether the job queue or the stop flag is ever touched without holding the lock. We want the pool's locking to be checked at compile time, so that unguarded access is caught.

BlockingPool guards jobs_ and stopping_ with a std::mutex. post and shutdown take it through std::lock_guard, and work uses std::unique_lock together with the predicate form of wake_.wait. The header now declares mutex_ as support::Mutex and marks both fields QUARVEL_GUARDED_BY(mutex_), so the .cpp has to lock through the support wrappers the analysis understands. post and shutdown switch to support::MutexLock. In work, the predicate lambda is a problem. It reads stopping_ and jobs_, and the analysis probably cannot see that the lock is held inside it. So I replace it with an explicit while loop over the same condition and call lock.wait(wake_) on a support::UniqueLock.

The loop has to keep the predicate's meaning exactly. It waits while not stopping and the queue is empty. After waking, it returns only if the queue is still empty, and shutdown empties jobs_ in the same locked section that sets stopping_, so queued jobs are dropped rather than drained. The same wrapper swap probably has to happen in the Waiter, Mailbox, RegistrationSlot and logger classes. A test should pin down that post, a worker running the job, and shutdown waking idle workers all behave as before, with no spurious exits.